The dimmer class builds its request URL and reads the reply envelope by itself, and it keeps its request timeout and reply size cap hidden inside its source file. Move the wire-protocol details into the shared protocol code, so other code and tests use the same rules, without changing how the device behaves.

Right now NorvaleoDimmer::sendQuery builds the URL by hand: the host, the port member (hard-coded to 80), the scheme "http", the path "/api" and the query. handleReplyBody parses the body with JsonReader, reads the "response" field and lowercases it. "ok" leads on to applyStatus, "bad request" marks the device connected, and anything else, including a parse error or a missing or null field, calls failureEvent. RequestTimeoutMs and MaxReplyBytes sit in an anonymous namespace, so nothing outside the file can see them. I'll move URL building and envelope reading into DeviceProtocol. readReply returns a Response of Ok, BadRequest or Failure, plus the parsed object. The default port comes from there too. That keeps the protocol in one place next to the query builders that already live there.

The two limits become public static constants on the class, so a test can refer to them. handleReplyBody becomes a switch over the three outcomes. It must keep the stale-status check on pendingRequests and pass reply.object to applyStatus. The includes for the JSON headers move along with the code. Tests should cover readReply: invalid JSON, a missing or null "response", mixed-case "OK", "Bad Request", and some other string, which should map to Failure. They should also check that requestUrl produces http://host:port/api?query.